Work that a window leaves for after it has painted must not start while another database call on the same connection is still waiting, because the window repaints during that wait. The coach form, stored procedures and the athletes print path each handle this differently, or not at all. All three should defer the same way.

Today FormShow queues loadPicturesLater through a zero-delay QTimer. That function drops a stale load by comparing it with m_pictureLoad and checking m_picturesPending. If UniConnection1->isCalling() is true, it re-arms itself every 10 ms, then runs loadPictures under SlotGuard. StoredProc::completeLater is a near copy of this. The athletes print path only does a bare singleShot(0) for focusRow, so it can run inside another call's wait, which is exactly the case the other two avoid.

I want the retry loop to live once on Connection. It would take a context QObject so the timer dies with the form, and it would hold the connection through a QPointer so nothing runs once the connection is gone. Each caller then keeps only its own staleness check. Here that is the load counter, so loadPicturesLater and its declaration in the header go away. The old function also checked m_picturesPending. I still need to confirm whether loadPictures itself guards on that flag before I keep only the load check. A test should pin down three things: the work is deferred while isCalling() is true, a stale load is skipped, and destroying the form or the connection cancels it.